The record reader disagrees with the parser about declarations and processing instructions. When a `<?name ...>` is not closed by its own `?>` (for example `<?a>`, or `<?a x=1?>` where the `?` ends the value), the parser keeps it open and lets a later end tag with its name close it. The reader instead ends the enclosing record at that end tag, so records are cut short. A top-level declaration also needs to be handled consistently. Records, path matching and the end-of-input warning should all match what the parser builds, and the header documentation should describe this.

Today the scanner reads a `<?...>` construct to its `>`, the way the parser reads a start tag. It never makes it an element of a path or a record and never pushes it on the open stack. But the parser keeps some of these open, and end tags close them just as they close elements. So in `<r><a>1<?a></a>2</a>` the parser's record for `a` runs to the second `</a>`, while the scanner stops at the first. The fix is to push such a declaration as an open entry, marked as a declaration, so `closeElements` matches end tags against it like any element. Because `selects` and `push` count depth as `open_.count`, a declaration would shift every path step. Each entry therefore needs to carry its own path depth, which a declaration inherits from its parent unchanged, along with its parent's `onPath`.

I prefer this to keeping a separate counter of open declarations. End tags close them in stack order together with elements, so a separate counter could not tell which one `</a>` closes. The end-of-input check also changes. The parser warns of unmatched end tags only when the innermost thing left open is an element. So `openOutsideRecord() > 0` becomes a check of whether the innermost open entry outside the record is a non-declaration. The callers and the header comment follow from that, and the fuzzer's expectations may need a look too.

The tests should pin down the following. A nested `<?a>` is closed by `</a>`, and so is the `?` that ends an unquoted value. The closed forms are `<?a?>`, `<?a x='1'?>`, `<? ?>` and `<?a/>`. A top-level `<?xml version='1.0'?>` stays open around `r`, is closed by `</xml>`, and does not count as a step of `r/a`. Input ending with `<?pi>` open gives errorNone. Input ending with `r` open beneath `<?xml?>` gives warningUnmatchedEndTag.